When the program is killed while it writes the desktop launcher or the file type's files, the half-written temporaries stay for good in the desktop's folders: the desktop itself, the applications folder and the MIME packages folder. The start only cleans the program folder. The start should also clear these leftovers from the desktop's folders. Since those folders belong to everyone, it must remove only this program's own temporaries, and only ones old enough that no running game, on any program folder, could still be writing them.

Today `RemoveTemporariesIn` walks the program folder and the subfolders it writes to, down to `kWrittenDepth`. It unlinks entries that `IsSafeWriteTempName` accepts, plus at the top level those `IsOwnFixedTemporary` accepts, but only when `lstat` finds a regular file and, with `keepYoung`, the file is at least `kLiveTemporarySeconds` old. Nothing looks at the folders where the launcher and the MIME XML are written through safe writes, so a kill there leaves ".name.XXXXXX.quorlet-tmp" files behind.

I'll pull the lstat, regular-file and age check out into `RemoveTemporary` so both walks share it. Then I'll add `RemoveOldTemporariesIn(folder)` for a shared folder. It differs from the program-folder walk in three ways. It never descends, because the program writes nothing below these folders. It accepts only the safe-write ".quorlet-tmp" form and not the older ".tmp.XXXXXX" form, which any program could have made. And it always keeps young files. That last point matters because the folder lock only guards one program folder, while a game running on another program folder may be writing the same launcher right now.

A test on a folder named like the desktop should pin down four things. Old ".quorlet-tmp" files of both kinds (launcher and MIME XML) go. A young one stays. An old ".tmp.XXXXXX" file, an ordinary file, and a matching name inside a subfolder all stay. A symlink with a matching name and an old timestamp is neither followed nor removed. The start must then call this for the data home's applications and mime/packages folders and for `DesktopFolder()`. A main window test with XDG variables pointing into the test home should check that start. Where those calls sit relative to taking the folder lock probably still needs a look.